The control-port test for kiv-agentd has grown a second subject. After checking that one client is served at a time and that a RESET waits for the open relay, it rewrites kiv.cnf, sends SIGHUP and checks the restart on a new port. That is a different behaviour, and it makes the test longer. The test should cover only the control port and its deferred reset. It should also show that a client left queued, never accepted, on the relay port does not hold up the reset. Its comments should follow the wider line style used elsewhere.

Today ServesOneClientAtATimeAndItsResetWaitsForOpenRelays goes through the control-port story. It sends a flood of unknown commands that are never read, waits until SIOCOUTQ reports nothing left unsent, and then sends RESET as a segment of its own. It waits for "KIV Port thread Closed" and checks that a new connection on the relay port gets no echo while the held relay still echoes. It then checks that "Resetting KIV..." has not yet appeared, closes the held relay and asserts the reset. After that it continues into a separate scenario: it writes a new kiv.cnf naming new_port, signals SIGHUP, waits for a second "Resetting KIV..." and round-trips through the new port. That tail is about restarting from whatever kiv.cnf is found when SIGHUP arrives, not about the control port. The start-up test already sends SIGHUP and looks for "KIV reconfigured...", so reconfiguration probably has a natural place outside this test. I'll drop the tail, along with new_port, the agent.signal call and the signal.h include that only it needed.

The part I keep gets one useful tightening. The `waiting` socket connects to the relay port after the reset has been ordered. Its single byte is never echoed, so it is most likely sitting in the listener's backlog, unaccepted. At present it is closed straight after that check, before the held relay is released. I'll keep it open until after "Resetting KIV..." appears. The reset then has to go through with a connection still queued, which is the "taking nobody new" edge that the comment promises.

Because close(waiting) now comes last, the final wait for "Resetting KIV..." should be an EXPECT rather than an ASSERT. If the reset never appears, the check still fails and the socket is still closed, and no descriptor leaks into later tests. The earlier ASSERTs stay, since nothing after them makes sense if they fail.

The bare sleep(2) after closing the second control client is easy to misread as padding. I'll give it a short comment saying that it gives the listener's wait time to end and notice the reset. Otherwise the empty read on `waiting` could race the listener still accepting. The SIOCOUTQ polling lambda fits on one line with the variable renamed to unsent, though what SIOCOUTQ counts on a TCP socket is bytes not yet acknowledged, sent or not. The header and test comments fold into the wider lines used elsewhere, and the comment drops the SIGHUP clause because the test no longer checks it.

What the test should pin down after this is as follows. One control client is served at a time. Segments of up to 80 bytes are each a command. A client that never reads its replies does not block a later RESET. The port thread closes and new relay connections go unserved while the held relay still relays. "Resetting KIV..." appears only once that relay closes, even with a connection still pending on the relay port. If restart-on-SIGHUP with a changed kiv.cnf is still wanted as its own check, that coverage needs a look elsewhere.